The radar chart raises its Open and DrawTitle events straight to the owner. A subclass of the chart therefore has no way to step in. It cannot react to the chart opening, and it cannot draw the title itself, unless it replaces all of SetUp or DrawGraph. Subclasses need to be able to override these two events on their own, while the default still passes them to the owner as it does today.

Today SetUp calls DoubleBufferCanvas::OnOpen() directly, partway through. That call comes after the axis label text is moved and before the loop that sets AutoSizeMax on each axis. In DrawGraph, a visible title is drawn with title->goDraw(b) unless the owner's DrawTitle slot is set and returns true. Both events are fixed in place, so a subclass can only intercept them by copying the larger methods around them. I'll add two protected virtual hooks, Event_ChartOpen and Event_DrawTitle, and declare them in the class header next to OnOpen and OnPaint.

The defaults must keep the current behaviour exactly. Event_ChartOpen calls DoubleBufferCanvas::OnOpen(). Event_DrawTitle returns DrawTitle(g, text) when the slot is set and false when it is not. That way the "no handler" case still falls through to goDraw. SetUp and DrawGraph then call the hooks at the same points they use now. A test should pin down three things. The default keeps drawing the title when there is no slot. An override that returns true stops goDraw from running. An overridden open hook fires after the axis label layout and before the AutoSizeMax loop.